Script-side array sorting (ascending and descending, on the whole array or a range, and sorting with a script comparison callback) is handed straight to the array add-on's own sort routines. That bypasses the rules this project applies to script containers elsewhere. Sorting should follow those rules too, for every sort form, while scripts keep calling the same methods with the same arguments. Otherwise a sort, especially one that runs script code per comparison, behaves differently from every other container call.

Today arraySortAsc, arraySortDesc and their range variants call CScriptArray::SortAsc and SortDesc directly, and arraySortBy calls CScriptArray::Sort with the callback and the two uint arguments. Some other calls in this file, such as arrayElementToRead, go through helpers such as scriptbusy::mayRead before touching an array. The sort calls, like arrayReverse, do not. The callback form is the riskiest, because it runs script code in the middle of a sort, and that script code can reach the same array. I probably cannot make the add-on's internal sort respect our busy-container checks or our own error handling. So I mean to route all five entry points through one shared sorting helper that applies those rules: one function for the ascending/descending order sorts and one for the callback sort.

I leave the generic wrappers thin. They pass the array, a start and a count, and a direction flag. The whole-array forms pass 0 and array(gen).GetSize(), so that one code path serves both the full and the range forms. arrayReverse and the other calls stay as they are. The edge cases are an empty array, a range that runs past the end, and a callback that touches or resizes the array while the sort is under way. I still need to check how the helper handles these compared with the add-on. Tests should pin down ascending and descending results on full and partial ranges, a callback sort that gives the same order as before, and what a callback sees or is refused when it reaches the array being sorted.